The batch catalog's progress lines on standard error are unpadded ("1/2 c.jpg"), which is not how the rotation window's counter reads. That counter in turn shows only the last three digits, so a selection of 1,200 photographs reads "005/200". Both should count the same way: at least three digits, zero-padded, and every digit of long runs, up to "1200/1200". Separately, when the catalog cannot write its page, standard error says only that a write error occurred and the run stopped. It should also say which file failed and why, for example that index.htm is a folder.

Today the batch run prints each photograph as its plain number over the total, which is what the test's "1/2 c.jpg" expects. The rotation window instead pads to three digits but keeps only the last three, so 1200 becomes 200. I want one rule for both: pad the number and the total to at least three digits and never cut digits off. That gives "001/002" for a short run, "001/1200" when the total is longer, and "1200/1200" at the end. Padding to the width of the total would give "0001/1200", which is not what I want. The minimum is three digits, so the numerator stays "001" even when the total has four.

To pin this down I extend the naming test. The two-photograph run must print "001/002 c.jpg". Then I add 1,197 tiny JPEGs so the folder holds 1,200 and run again with two workers. Standard error must hold the line "001/1200 a.jpg" and must end with "1200/1200 n999.jpg". That checks the widest count and also that nothing is printed after the last photograph. I print a slice of the output on failure so a mismatch can be read.

On a write failure, the user-facing sentence stays as it is. The underlying reason, here that index.htm is a folder, goes on the following line of standard error. This matches the other error paths, which now keep library and system text as a separate detail for standard error rather than putting it in brackets inside the message. The test makes the index.htm folder and expects the two fixed lines followed by that reason.

The interrupt test waits for the second photograph's line. It now has to look for "002/060" instead of "2/60". That wait also ends on a timeout, and if the child has already exited, processId() returns 0. Calling kill with 0 would send the signal to the test's own process group. So I assert the process id is positive before sending the signal, and report what standard error held so far.